This test file does not follow the formatting the rest of the code base uses. References and pointers are written with the symbol against the type (`const LayoutPage& page`) instead of against the name. A few overlong lines, such as the expected receipt bytes and the generated `linha` lines, are also laid out differently from what the formatter produces. Other files are being brought to that style, so this one should match. Otherwise every later formatter run rewrites it and clutters reviews with noise. The tests must behave exactly as they do now.

The file holds receipt and printing tests. One is a data-driven table of encoded output: Windows-1252 receipt text, a character the code page lacks turning into "?", and UTF-8 printers. Another builds a 40-line report with an empty fifth line and checks that it fits 150×150 pages, lands on two pages and writes 39 "linha" words to a PDF. None of that logic is in question. The trouble is presentation. The loops over `layout.pages` and `page.items` and the `testing::PdfWord` lambda parameter bind `&` to the type. Several statements also sit on single lines that the configured formatter wraps differently.

The sibling report tests are being moved to the same style at the same time, for example `const PlacedBand *` and `const ReportLayout &layout`. The aim is a tree where running the formatter changes nothing. The simplest way there is to apply the formatter's output to this file as well, not to hand-tune each line. Hand edits would drift again on the next run. I keep everything else as it is: every string literal and escape byte, the row names, the `i == 5` condition, the constants 150 and 1e-9, and the expected count of 39.

The edge cases are the wrapped expressions. The expected Windows-1252 `QByteArray` moves onto its own continuation line after `<< QByteArray(`. The literal itself must stay one unbroken string, because splitting it next to a `\x` escape could change which bytes it means. The "characters the code page lacks" row moves its stream chain under `QTest::newRow(...)`. The ternary in the line-building loop breaks before the `:` branch, with `QString()` still chosen for the fifth line. The `count_if` line with the lambda stays on one line once its spacing is fixed, so it must already fit the limit.

I need no new test, because nothing observable changes. Still, the existing suite should pass unchanged as the check that the reflow altered no expression: the same page size, page count, line offsets and PDF word count. A formatter dry run over the file should then report no differences.